When a user ticks a word that is currently resting, the word joins the test set but still stays in the rest pool. If tested words are then deleted and the set is topped up from the rest, that same word can be pulled in again and end up listed twice. Unticking it afterwards leaves a stray copy still being tested. A ticked word should appear exactly once in the test, and unticking it should make it available again as a resting word.

At present chkTest_MouseUp handles a tick by calling AddNewWord(wordId) on both branches, the one that may set WhichWords to 1 and the one that bumps WordsCount. Neither branch touches m_mrsRestWords, so the ticked word sits in TestWords/Words and in RestWords at the same time. When RecordDeleted tops the set up from the rest, probably through moveOne, it can draw that word a second time. An untick then runs removeId once on m_mrsTestWords and m_mrsWords, which probably removes only one copy, so the word stays tested. Unticking also never returns the word to RestWords, so a later top-up can never choose it again. I'll add a small private helper, leaveRest, that removes the id from m_mrsRestWords inside skipOnFailure, and call it right after AddNewWord on both tick paths. The alternative, deduplicating when topping up, would hide the inconsistency rather than keep the pools disjoint. On untick I append the id back to m_mrsRestWords, but only when that recordset is open, and also inside skipOnFailure.

The test uses 4 words with 2 ticked. It ticks the last untested word, checks that the word has left RestWords, then deletes both formerly tested words so each deletion tops up from the rest. It asserts the word occurs exactly once in TestWords and once in Words. After unticking, it asserts the word is gone from both and that RestWords is exactly that one word.